The command-line tool's measure command speaks only English. Its one-line summary, its long help, the READINGS argument description, the --bold and --json option texts, and its refusals and errors are plain literals. Because of that, a translator cannot pick them up and the program's translations never reach them, even when the rest of the tool is localised. I want every user-facing message of measure to be translatable, in the same context as the other command-line messages. Then a user running in another language sees help and errors in that language. Command names, option names and the syntax pattern should stay literal.

MeasureCommand builds its help and errors with QStringLiteral throughout. These are the summary and long description passed to Command, the READINGS argument text, the texts for the bold_ and json_ options, the "there is no line %1 on the page" refusal, the "line " prefix on parse errors, and the stderr message printed when the MICR faces are not installed. None of them goes through Qt's translation machinery. lupdate never extracts them, and at run time they are always English. The rest of the command-line tool is moving its messages into one "Exporter" context: the dispatcher's "no command" refusal, the program help, the profiles command and the PDF/PNG writer errors. Measure is simply one of the commands still to convert.

Inside a command class I could reach for tr(), but Command is probably not a QObject with Q_OBJECT. Even if it were, tr() would scatter the strings across per-class contexts. So I use QCoreApplication::translate with the literal context "Exporter", the same as the sibling files, and add the QCoreApplication include. The member initialisers for bold_ and json_ run at construction, which happens after the application and its translators exist. That is probably how the dispatcher creates commands, but I should confirm it. Otherwise these strings would be looked up before a translator is installed and would stay English.

Some things must not be translated. The command name "measure", the "READINGS" placeholder, and the "LINE=LENGTH[,LINE=LENGTH...]" pattern handed to ParseReadingList stay QStringLiteral. The check error.startsWith("takes") compares against text produced by ParseReadingList. If that helper's messages later become translatable too, this prefix test would break under a translation, so it needs a look. For now I leave it as it is. The multi-line help literals use adjacent string concatenation. That still forms a single source text for translate, so the help stays one translatable unit.

The stderr message is a special case. Right now the program name and the message live in one fprintf format. I split them so that the "micr-calibration-page: " prefix stays fixed and only the sentence is translated. I pass it through qPrintable into a %s, which also keeps any percent signs in a translation from being read as format directives. The "%1" in the line-number refusal stays in the source so that translators can move it around. The "line " fragment is awkward to translate on its own, but I keep the current structure rather than reshape the error text.

For testing, the English output of measure --help, the bad-line-number refusal and the missing-faces message should stay byte-for-byte what it was, apart from being routed through translate. With a test translator installed for the "Exporter" context, the summary, option descriptions and refusals should come out translated. The option names and the command name should not change. The exit statuses (Done or Failed) should be unaffected.